The testing library repeats the same two-step "make the widget's native window, then fetch its handle" sequence in several places: ModalDriver's window close, the mouse and key senders, and the key-holding code. The header covering what the window system does to the program's windows should offer this as one shared helper, so every caller gets the native window the same way.

Right now `RequestWindowClose` in ModalDriver calls `window->winId()` and then `windowHandle()` inline. SendMouse, SendKey and SendMouseButton do the same. The key-holding source already has a private `NativeWindowOf` in its anonymous namespace that also handles a null widget. I'll move that function into the namespace scope of `platform::test`, declare it in the header, and rename the header from WindowKeys to WindowSystem. Its scope now covers native windows as well as keys, so the old name no longer fits. ModalDriver then includes the renamed header and calls `NativeWindowOf`.

Behaviour stays the same. The existing `nullptr` check in `RequestWindowClose` still returns false when there is no native window. The helper's own null-widget guard just adds a little extra safety. Anything else that includes the old header name needs to be found and updated. Reflowing `ForWindow` onto several lines is purely cosmetic. Existing close tests should still pass, with the requested close reaching the native window.